When a mail goes to several people, the To header lists every address, so each recipient sees everyone else's address. Users want to send without revealing the recipient list. The To header should then show only an undisclosed-recipients placeholder, while delivery still reaches everyone.

Right now buildMailMessage always fills the To field by walking input.to. It appends a mailbox for each address and puts a comma between them, so the header always exposes the whole list. The envelope recipients probably come from elsewhere (FMail.recipients). Because of that, hiding the header should not affect delivery. I'll give MailMessageInput a hideRecipients flag that defaults to false, so existing callers are unchanged. When it is set, the header gets the undisclosed-recipients:; group token instead of the loop. A group syntax is better than dropping the To header entirely, because an empty To can get rewritten or flagged by servers. SendMail needs to copy the entry's HideRecipients into the input, and that field probably still needs a look on the entry side.

I'll also log per-recipient refusals and report partial success, since hidden recipients make refusals harder to notice. Tests should check these cases:
- With the flag set, the header shows only the placeholder, even for a single recipient.
- With the flag off, the comma-separated list is unchanged.
- The envelope still addresses every recipient.